On a dark desktop theme the tool's window and the traffic monitor pick up the desktop's dark colours. The designed window then mixes dark text boxes, lists and buttons with the black and red text it was drawn with, and it becomes hard to read. Both should keep the light look their colours were chosen for, while other programs' controls still follow the desktop. Screen readers should read every control's visible text, including the reply box at any length. Every character the window writes should come from the bundled face, and the window icon should match the installed desktop icon.

Today the main window builds its controls with small helpers such as group, label, textBox, button and the DropDown class, all local to the window source. Only the label helper sets a colour, and it sets just WindowText to black or red. Every other role comes from the application palette. On a light desktop that gives the designed look. On a dark one, the Base, Button and Window roles go dark while the labels stay black, and the reply box and lists become dark fields inside a grey design. The monitor has the same problem. I am moving those helpers into a shared controls unit and the look into an appearance unit, so that both windows can take one palette.

I will not patch single roles on single widgets, and I will not use a style sheet. Instead, the designed window and the monitor each get a complete light palette with the window colour set to the design's grey, 224,224,224. The risk is the light desktop: if my written-out light palette differs from Qt's own in any role, every pixel shifts for the users who never had a problem. So the first test compares the written-out palette with QApplication::palette() for every colour group and every role except NoRole, using ARGB hex names.

For the dark case, the test records a screenshot of the window on the normal palette. It then sets a dark application palette and builds a second window. The two images must not differ in a single pixel. It also checks several roles directly: a group title's text, a frame's background, the reply box's base and text, a combo box and its open list view, a button's text, and a red range label. A plain QLineEdit created under the dark palette must still have the dark base, because the application palette itself must stay untouched. For the monitor, I compare the Window, WindowText, Base, Text, Button and ButtonText roles of its window, its "traffic" table and its "pause" button with those of a monitor built before the dark palette was set.

For accessibility, the reply box is the delicate part. A reply shown before assistive technology switches on still has to read correctly once it is on. The Value text has to equal what is shown, and so does the text interface over its full character count. That holds for a normal reply, a single byte, and 200 bytes of garbage. Its Name has to be "接收命令:", and the command box must read its request as its value. A second test walks every named widget. Labels, buttons and group boxes are checked by Name; line edits and combo boxes by Value. It skips line edits that belong to a combo box and controls with empty text, such as the lamps. Over 80 controls must be checked, so that the walk cannot pass vacuously.

The bundled CJK face is a subset, so any text added without cutting the face again would quietly fall back to a system font. The test collects every non-ASCII character in the .cpp and .h files of the app, window, setup, measure, device, modbus, serial and sensor folders, and requires more than 200 of them. It then asserts that both the regular and the bold subset support each one, and lists any that are missing.

Last, the window icon now comes from a resource. The test renders it at 16, 48 and 128 pixels and compares it with the installed desktop SVG. It asserts that the image is not null first, so a missing SVG image plugin shows up as a clear failure.